The editor control's document cannot be edited yet. It only reports whether it may be changed (it may, unless the editor is read-only), and there is no way to type, insert, delete, restyle or break items in it. There is also no Undo or Redo. We want the editor to support real editing: typing at the caret, inserting and deleting text and items, changing paragraph and text styles, tags and breaks. Every such change should be undoable and redoable, and consecutive keystrokes should merge into one typing step. Without this the control is a viewer, not an editor.

Today the editable container is a thin subclass of the viewer's data. It inherits the constructor and overrides IsEditable, which answers true unless the editor is read-only. Its header comment says the operations that change it will come with the editing operations. Nothing in it changes items, and it holds no undo state. So the editor has nothing to build typing, deletion or style changes on, and nothing that could take any of them back.

I plan to make the container the single place where items change. It gets a small set of primitives: insert and delete characters, one keystroke, insert and delete items, set break flags, paragraph numbers, style number, text and tag. Each primitive records the record that reverses it into whichever list is currently recording. The container owns both lists, undo_ and redo_, and a Target that says where to record (None, Undo or Redo). Recording() returns that list, or null when undo is off or no group is open. Undoing a record replays it through the same primitives. While Target points at Redo, undoing fills the redo list, and redoing fills the undo list, with no separate redo code. The editing operations above this layer never touch undo themselves, so a new operation cannot forget to record.

Another way would be for each editor operation to build its own undo records around direct item edits. That repeats the bookkeeping in every operation and makes redo a second implementation, so I'm putting the recording in the primitives instead. Typing is the awkward case. TypeChars records one character in a way that lets consecutive keystrokes merge, and RecordTyping and RecordRedoTyping carry a keystroke across the two lists with its caret offset, so Undo can take typed characters back one at a time.

Positions are 1-based characters, counted in UTF-16 units in wide items. CharSize gives 2 bytes per character for a wide item and 1 otherwise, and CharsOf pulls out the raw bytes a deletion record needs. Surrogate pairs have to stay together at the operation level. The layout needs to know how far the item count changed, so the primitives add to ItemsDelta and the caller reads it and resets it. A private Changed(itemNo) hook marks touched items. The editor side needs matching work: an action scope per user action, group mode on the undo list, dropping empty groups, BeforeChange refusals made before anything changes, and a new undo header for the record classes.

Tests should check several things. Typing several characters and undoing removes them one by one, and redo restores them. A delete followed by undo brings back the exact raw bytes in a wide item. Inserting and deleting items moves ItemsDelta by the right amount. A refused change leaves no group behind. With undo off, nothing is recorded.